When the bracket window opens, its scroll area is small, so the bracket is cut off and must be scrolled even on screens large enough to show it whole. The bracket should be fully visible when the screen has room, and scroll only when it does not.

In BracketWindow::fill the bracket boxes go into grid_ inside rounds_, and rounds_ is presented through the Pavouk scroll area. A scroll area does not grow to fit its content, so the window probably opens at a default size that clips the bracket. The user then scrolls for no good reason. The fix is to give Pavouk a minimum size taken from rounds_->sizeHint() once the grid is filled. That hint has to be capped by the screen, or a large bracket would push the window past the display.

I cap it at three quarters of screen()->availableGeometry() and allow for the frame: twice frameWidth plus a few pixels, so a hint that exactly fits still shows no scrollbars. Anything larger than the cap stays scrollable. I set a minimum size rather than calling resize on the window, so the layout still controls the final size. A test should check that a small bracket gives Pavouk the hint plus the frame, and that a large one is capped at the screen bound.